The forward real transform copies its input into the work array before the complex transform runs, and the result then goes through a separate bit-reversal pass before it reaches the output. For sizes where the leaf stage can write results straight into their final natural-order places, both extra passes over memory are avoidable. I want the forward path to read the caller's input directly, leaving it intact, and to run in scratch memory. The output must match what the current path produces. This matters because at these sizes each spare pass over the frame costs a noticeable share of the transform time.

Today `firstStage` takes a single `double* __restrict a` and does all its splitting in place. `splitPlainAtZero` handles index 0. A loop over `points / 16` groups then rebuilds each odd twiddle as the scaled mid-point of its even neighbours. A final step handles the eighth power, e^(i pi/4), which the segment does not hold as a group. Because the stage works in place, the forward real path has to `std::copy_n` the input into `work` first. The first stage is the first thing to touch the data, so it is the natural place to fold that copy in: it can read each point from the caller's buffer and write the split result into `work`.

So `firstStage` takes a `const double* src` next to the destination, and `splitPlainAtZero` and `splitPlainAt` take the same source argument. The existing `firstStageForward` and `firstStageBackward` pass the same pointer twice, so their behaviour should not change. A new forward entry point passes distinct buffers. I could have kept the copy and only removed the bit reversal, but that still leaves one full extra read and write of the frame. Putting a separate gather in front of the stage would just be the copy under another name.

Aliasing is the main subtlety. In the in-place wrappers, `src` and `a` are the same pointer, so `a` can no longer be `__restrict`. The split helpers must load all four points of a butterfly before storing any of them. I still need to check that in their bodies, because an early store would silently corrupt the in-place path. Each call touches only index j and its q-strided partners, and the mirrored calls at q - j are disjoint as long as j and q - j differ. The last eighth step writes `points / 8` once, with no mirror.

At the same time I am moving twiddle construction off raw `Cx` brace initialisers and onto a `Tw` type. Its helpers are `twiddle`, `twiddleAt`, `twiddleConjAt` (which negates the fourth entry the way `Cx{g[2], -g[3]}` did) and `midpoint`, which replaces `scaled(prev + even, midScale)`. The split kernels will probably want twiddles in a form they can broadcast or keep in registers. Routing every construction site through one set of helpers, in `middleStage1` and `middleStage2` as well, lets that representation change in one place. The data points loaded in `middleStage2` stay `Cx`. `mirrorOnce` and `mirrorThrice` must accept `Tw`, and the `splitRotated` overloads need the new twiddle type too.

Other pieces have to change with this. The declaration of the new forward entry point goes in the stages header, and the split helpers gain source-taking overloads. The complex driver calls the new entry point for sizes that pass the direct-transform check, with leaves that scatter into the output in place of the bit reversal. The real forward executor stops copying when that check holds. Nothing in this file restricts sizes; it relies on the driver to call it only for valid n.

Tests should compare the new path against the old copy-then-in-place path for every size that qualifies, from the smallest upward, in both directions. A bitwise match is the goal if `midpoint` computes exactly as `scaled(prev + even, ...)` did; otherwise I would compare within a tight tolerance. A test should also confirm that the input buffer is unchanged afterwards, and that the in-place wrappers still give the same results as before.